The engine context carries a shared program state holding the backup drive's "no disk" and "no floppy" flags. Yet only the main and manage windows read or write them, and every engine test must build and pass that state. The flags should belong to the windows, and the engine context should stop carrying window-only state.

Today EngineContext is built from the platform, target, media, a ProgramState, the UI, the log and the facts. The engine operations report noDisk and noFloppy back through their results. MainWindow's operation lambdas then copy those results into ctx.state, and ManageWindow reads m_ctx.state when it stores the backup drive at close and writes it when a drive changes or files are restored. So the state only passes through the context and is not engine input. I am dropping ProgramState from EngineContext and giving the windows a drive-flags object by reference, held by MainWindow and passed to ManageWindow. The lambdas capture this instead of going through ctx. An alternative would be to keep the flags in the context under a new name, but that keeps the coupling I want gone.

In this test file, and in the other test setups that build EngineContext, I remove the ProgramState member and the argument from the brace-initialised construction. The argument order must stay platform, target, media, ui, log, facts. The window tests' rig gains a DriveFlags member so tests can build windows from it. The tests should still show that the writeBackupDrive rule holds after the move: a not-ready drive is not remembered unless it is a floppy drive with a disk.